When "use saved criteria" loads saved criteria for other wrestlers, it reads tempcriteria.tb1 or the slot's criteria file without checking what kind of file sits there. A pipe, a link or an oversized file in the player's folders can stall or bloat the read. The read should accept only plain, reasonably sized files. Otherwise it should fall back to the usual "no saved criteria" warning.

Today OtherWrestlersModel::UseSavedCriteria first tries the temp file in the folder root, then the slot's criteria file. For each it checks IsFile and then calls ReadListFile. IsFile probably accepts anything that resolves to a file, and the read puts no bound on size, so a pipe or a huge file in a player-controlled folder can hang or swamp the screen. The other list readers of player files (title history, last save, save details) are moving to ReadRegularListFile, which refuses links and pipes and caps the size at kLargestDataFile. I want this path to use it as well, rather than add its own checks beside IsFile.

Only FileRead::Ok counts as a successful read. Missing, NotAFile, TooLarge and unreadable files all fall through to the slot file and then to kNoSavedCriteria, as a failed read did before. The order stays temp first, and an absent slotFile still short-circuits. Tests should put a directory or an over-limit file at tempcriteria.tb1 and check that the slot file is used instead, or that the warning appears when neither can be read.